In the main window's three lists, entries do not reliably get a row each. How they wrap depends on the window size and the zoom, so on a wide window or at a different zoom several entries can share a row, or an entry can start part-way along one. The lists become hard to scan.

Every entry should start its own row at any size and zoom. An entry longer than its box should wrap within itself rather than leave a row that begins with spaces. The text and the bytes saved to the list files must stay exactly as they were.

Today a list document holds the whole list as one long line of entries joined by runs of spaces. The only breaks it puts in are at the last space of a spacer run, and only once a row has reached 512 characters. The old wording of the list-edit test says this plainly: on screen nothing moves from where wrapping puts it. So where an entry lands is left to Qt's word wrap, and that follows the box width. At 811 x 389 the rows may happen to fall one entry each. At 1200 x 700, or after a zoom step, a row can hold two entries, or part of one followed by the start of the next. An entry wider than the box, such as a gump with a long filename, can also wrap so that a row begins with the spaces after it.

My plan is to make the last space of every spacer run a break in the document. It becomes a paragraph break once its row holds 512 characters, as now, and a line separator below that. Every reading of the document already gives such a break back as a space, so the text and the encoded bytes stay the same. That rule needs to know each list's spacer width. The item list's spacer is longer, and runs of the gumps' length inside an item entry must not break it. So a ListDocument has to be built with its list's width, and that includes filled documents and the test fixture's Window. I considered setting a fixed wrap column instead. I rejected it because the box width and the font both change with the window and the zoom, so no single column fits. Writing real line ends into the text is also out, because it would change what gets saved.

There are knock-on effects. Word movement already steps over row breaks, and it now also has to step over the breaks that split very long words into chunks. Typed text that carries a line or paragraph separator has to be handled like Enter. Otherwise Qt would insert a character the document only ever holds as a break standing for a space. Spacer runs longer than a chunk stay out of the rule. Where a spacer run is wider than the box, the break after it legitimately takes a row of its own.

The new test here works at the window level. It fills all three lists as Add would make them: a LINE header, then 30 entries joined by each list's spacer, with one gump entry given a 64-character filename. It then goes through 811 x 389 and 1200 x 700, each at zoom 100 and two steps up. For each view it reads the entry starts from the position text, using the list's spacer width, and checks there are 31 of them. It reads the row starts from the document layout, with every block laid out first, and checks that each entry start is a row start. It also checks that no row starts on a space unless the character there is a line separator. The gump list should end up with more rows than entries, which shows the long entry wrapped within itself. Throughout, the list's text and encoded bytes must match what was set.

The two counting helpers belong in the shared fixture header, because the list-edit tests can probably use them too. At the end the test marks every list saved, so that a later restart test has nothing to ask about.